Working out a voice's frequency increment from its period happens again on every update, even though the same periods come back tick after tick; it should be remembered without changing what is heard. Players may run on different threads, so whatever is remembered must belong to one player and never be shared. Tone portamento also needs to follow the playback profile, as the other pitch effects already do. Envelopes, fade-out and auto-vibrato should come from the instrument actually sounding, not from whatever instrument number the channel last saw.

Today updateVoice turns a channel's period into an increment and fraction afresh each time. The same period at the same output rate keeps recurring, so I want a small table of earlier results. Each entry is keyed by period, rate and the way it was worked out, and holds the increment and fraction to reuse. I store the way plus one, so a zeroed entry reads as never filled and can't be mistaken for a real result at period 0. The rate is part of the key because outputRate can change between songs. A static or global table would be simpler to reach from updateVoice, but players share nothing and may run on separate threads. So the table lives in Replayer as a std::array of 1 << kKnownIncrementsBits entries, value-initialised. That makes each Replayer a good deal larger, so I still need to check where Replayers are created, in case any sit on a small stack.

Two related header changes come along. stepTonePorta gains the PlaybackProfile, like applyVibrato and the other steppers, so it can follow the profile's rules; its definition and every caller must change too. channelInstrument reads channel.playingInstrument instead of channel.instrument. The instrument number can change without a new note, and the envelopes, fade-out and auto-vibrato heard should still be the sounding instrument's. Channel probably needs that field, set when a note actually triggers, and everything that calls channelInstrument for envelopes should be checked against the new meaning.

Tests should pin down several things. Rendering a song twice, so the second pass hits the table everywhere, gives output identical to the first. Changing outputRate between songs on one Replayer doesn't reuse stale increments. Two players on separate threads match their single-threaded renders. An instrument number without a note leaves the previous instrument's envelopes and auto-vibrato sounding.